When running as root, restoring a single version file accepts a file that another account owns or may write to, even though the regular archive scan skips such files. Restore should refuse those files the same way, with a clear "can't access" reason naming the file.

Right now RestoreVersionFile opens the directory part of versionPath inside the archive and stats the name. If the entry is a regular file, it converts the status to an FWFileStat and passes it to OnArchiveFile. Nothing checks who owns the file or who can write to it. As root, that lets this path use a version that, per the comment I'm adding, the scan leaves out. I want the two paths to agree. I'll call ArchiveUntrustedVersionReason with the open directory fd, the name, the status we already have and FWPlatformEffectiveIds(). It's cheap when owner and mode decide, and it only looks at ACL entries otherwise.

If the reason is non-empty, I throw FWEOperationDenied with ArchiveNotifyCantAccess. The path in the message is targetDirectory_ joined to versionPath. I throw instead of silently skipping because a restore of one named version has no other candidate to fall back to. For accounts other than root the reason is always empty, so their behaviour stays as it is. Tests as root should cover three files: one owned by another account, one that is group- or other-writable, and one with an ACL entry granting write. Each should raise the denial with that message. A root-owned, tightly-moded file should still restore.